The startup benchmark times how long the program takes to exit on SIGTERM, but that one figure mixes the close's saves with the teardown that comes after them. We need to know how much of the exit time follows the end of the event loop, so slow shutdown can be traced to the right cause.

At the moment main returns QuilloryApplication::exec() directly, so nothing marks the point where the event loop has finished. traceStartUp already reports, under the quillory.startup category, when the window first answers and when the tables are in. The benchmark reads those messages from stderr. On exit, though, it only sees the process finish. I will store exec()'s status, log "event loop ended" through qCInfo(lcStartup, …), and then return the status. That keeps the mark in the category the benchmark already turns on, and it has no cost otherwise, because the category is off by default. I also extend the comment above traceStartUp to say it covers this last mark too.

The benchmark side has to change as well. After terminate() it needs to keep reading stderr until the process ends, record when the mark shows up, and report the time after the mark as a separate figure. If the process is killed before the mark appears, or it never logs it, that run should add nothing to the new figure. The "exit on SIGTERM" label also gets reworded so it says the Suggest table is saved. A check should confirm the mark is printed exactly once, after exec() returns, and that the exit status passes through unchanged.